The weighing desk's transactions stay on the station. The records they bind are shipped to the central database, but the transactions are not. Anyone reading centrally sees the weighings without the transactions that pair them, and a station that is lost takes its transactions with it. I want each journal's transactions to reach the central database after the records they refer to. Each should be sent exactly once, and a row that is already there must never be overwritten: a mismatch should be reported as a conflict. Existing central databases have to upgrade to hold them, and they should be readable back per journal.

The central schema currently stops at version 4. That version creates the records table, the epoch and registered-key tables, and the journal owners table. It also sets row-level policies so a role writes only the journals it owns. Nothing central holds transactions. The shipper sends records with COPY and keeps a ledger cursor per target, and at present that is all it ships. What is missing is a table, a way to send into it, and a way to read it back.

I'll add version 5 as a new table, weigh_transactions. Its columns come from transactions::columns(), each typed bigint or text by its integer flag. To those I add mac, received_at and journal_id, with the primary key (journal_id, seq) to mirror the records. Deriving the columns from the station's column list means the two cannot drift apart.

For policies, I'll reuse the shape ownJournalsOnly() gives the records. Everyone may read. An INSERT passes only if weigh_journal_owners maps the journal_id to current_user. I only grant INSERT because rows are never updated. The same statement list goes both to schemaSql() for fresh databases and to upgradeSql() when fromVersion < 5, followed by the version-5 row. The header's kSchemaVersion also moves to 5.

For sending, COPY doesn't fit, because the requirement is to leave existing rows alone and compare them. So sendTransactions opens one server transaction and prepares INSERT … ON CONFLICT (journal_id, seq) DO NOTHING. It binds each entry's columns, then the mac, then the journal id. It then selects seq and mac over the batch's seq range and compares each stored mac with the entry at seq − first.seq. The first mismatch becomes firstConflict. That indexing assumes the batch is contiguous in seq. The caller reads it with readAfter, which orders by seq. Gaps are probably not expected, but if they occur, entries.value() returns an empty default rather than reading out of range.

The function needs at least one entry, since it reads entries.first() and entries.last(). The caller already returns early on an empty list. Any failure goes through one lambda, which classifies it through unreachable() as Unreachable or Refused and rolls back. A failed commit is reported the same way.

Reading back is handled by transactionsOf. It first checks to_regclass('weigh_transactions'), so a database still below version 5 yields an empty list instead of an error. It then selects transactions::columnList() for the journal in seq order and decodes each row with transactions::read. Errors raised while iterating are checked after the loop.

Around this, the ledger gains a second cursor row under "transactions:" + target, and standing() has to hide that row. CentralShipper::caughtUp only ships the transactions whose bound records are at or below the followed acknowledged seq. It advances the cursor to just before the first conflict and notes that conflict once.

Tests should cover these cases:
- A fresh schema and a 4→5 upgrade both end with the table and its policies.
- Sending the same batch twice reports no conflict and leaves one row per seq.
- A batch whose mac differs at some seq reports that seq and leaves the stored row unchanged.
- An insert for a journal owned by another role is refused.
- transactionsOf returns an empty list against a version-4 database, and rows in seq order otherwise.